Loading and saving the calendar data file treats the whole file as one block of memory, and saving builds all the bytes before any are written. Users with very large files, such as tens of thousands of notes or notes with very long texts, pay for that in memory. Loading and saving should work through the file piece by piece. Nothing visible should change: a round trip gives the same bytes apart from the save time stamps. A cut file keeps every note before the damage, and a note count larger than the file is still a read error.

Today CDataFile::Load hands one CArchive to the header, settings and category readers, then to m_noteManager.Serialize. CNoteManager::Load checks the note count against ar.Remaining() divided by kSmallestRecord and reads each record from that same archive. So the loader needs the whole remaining file in one buffer. Storing is the mirror image: every note is serialized into one archive, and the bytes go out only when it is complete.

For the loader I am putting a reader between the file and the archive code. CDataFile::Load reads the settings block once through it and then passes it to CNoteManager::Load, which reads each record through it. I want to keep the existing field-by-field CArchive code rather than rewrite it in a streaming style. That means the reader has to give each callback an archive holding enough bytes, and re-run the callback when it runs short. LoadSettings must therefore give the same result when run again over the same bytes, and its steps only overwrite fields. For storing, CNoteManager::Store takes a ByteSink and flushes its archive whenever the buffer passes kStorePiece, so a large store is never held twice. CDataFile::Store sends the settings archive's buffer to the same sink first. The old CDataFile CArchive overloads stay as thin wrappers, and Serialize keeps working by wrapping the new Store and Load in the same way.

The edge cases are what make this worth testing. The count check has to see the real file, not just the current piece. Otherwise a huge count next to a few hundred kilobytes of junk would either pass the check and spin through records, or fail for the wrong reason. I still need to confirm in the reader that Remaining() means what the check needs. I am also splitting the negative-count case, for both notes and categories, into its own badFormat error so it no longer shares badLength with the too-large case. A single record can be bigger than one piece, such as a 200000-character text. The note count itself, at 17000 times 4 bytes, can also be larger than what is read at once. Both must still load. A cut inside a record must leave every earlier note in place, as the class comment promises.

Elsewhere, the header for the note manager gains ByteSink and the public Store and Load overloads. While there, RemoveAll's temporary map has to be built on m_nodePool, because NoteMap is becoming a pmr map.

The tests should write 17000 notes with the middle one holding a 200000-byte text, load them, and spot-check the first, second, middle and last notes. They should save again and compare the bytes with the writer's output, skipping the first 24 bytes that hold the two time stamps. The file should then be cut 100000 bytes past the start of the long note's record: Load must fail, exactly kLongTextNote notes must remain, and the long note must be missing. Finally, a count of 0x7FFFFFFF followed by 300000 filler bytes must fail to load and leave no notes.